The chat window is meant to stay above all other windows, but it also covers the program's own modal windows, such as the options dialog, and the message boxes those windows raise. A blocked chat window can then hide the one window that can be used. While a modal window of the program is open, it and its message boxes should stand above the chat window. Once the last of them closes, the chat window should stay on top again.

Today TfrmChat carries Qt::WindowStaysOnTopHint all the time, so the window system keeps it above a modal dialog, even though that dialog blocks it. Qt sends QEvent::WindowBlocked to a window when a modal window starts blocking it, and QEvent::WindowUnblocked when nothing blocks it any longer. So I override event() to drop the hint on the first and restore it on the second, and hand every event on to QWidget::event. This covers nested message boxes too, because unblocking comes only after the last of them has closed.

The obvious call is setWindowFlag, but on a visible widget it hides the window and shows it again, which would make the chat window flicker or jump. Instead I set the flags with overrideWindowFlags and pass them straight to windowHandle()->setFlags. I skip the call when the flags would not change. The header needs the override and the new helper, and its class comment should describe the exception. A test should probably open the options dialog with the chat window shown and check the stacking order both ways. That needs a running program, so the RunningProgram helper and xdotool move to a shared place.